The Fliege stage designer works out its component values and writes them to the result page in one pass, straight into a field sink. Because of this, the design cannot be computed, checked or reused without going through page output, and its tests have to drive the whole recalculation to see any numbers. The calculation should be separate from presenting it. The Fliege page should also write its information fields in the same layout as the state-variable stages, with GBWP last. The Fliege tests need to follow both changes and still cover the same behaviour.

Right now the tests build a `RecalcInputs`, set `CCheckBox5` and the raw `C12Eingabe5` text, and call `Recalculate(ChangedEntry::Any, Topology::Fliege, ...)` into a local `Designed {state, sink}` struct. The page-order test calls `DesignFliegeStage(s, RecalcInputs{}, sink)` directly. That function mutates `DesignState` and writes fields in the same step. Its order puts `GBWPAusgabe` third, after `woAusgabe`, while the SVF order test already ends with `GBWPAusgabe`.

The stage code is being split. `DesignFliegeStage` becomes a pure function of a `FliegeInput` (a `StageSpec` plus capacitance choice) that fills a `StageDesign`. `DesignStageOf` builds the spec from the state. `ApplyStageDesign` copies the parts back, and `PresentStagePage` writes the page. I could keep a thin wrapper with the old signature so the tests stay untouched. But then the tests would be pinning the shape I am removing, so I rewrite them against the new seams. The `Design` helper fills `DesignChoices` using `fliegeAutomaticCapacitance` and `fliegeCapacitance`, and it delegates to a shared `testing::DesignStage`. The `Designed` struct moves into shared test support, which is what the SVF tests also use.

Hand-typed capacitance is the edge case. The old `ChooseCapacitance` clamped the entry between `kMinCapacitance` and `kMaxCapacitance`, so a "0" could not divide by zero. The new `Capacitance` returns `in.capacitance` unclamped. That limit now probably has to be applied when the entry text is read. That is why the test converts its text through `testing::EntryValue(field::C12Eingabe5, ...)` rather than passing a raw number, and I need to confirm that path still clamps. The order test must now run design, apply and present, and it must expect GBWP at the end, so it pins the new presenter's Fliege layout.